Three places find the installed office's program folder in different ways. The warm-up test, the converter and the candidate editor each apply their own checks, so they can disagree about whether an office is present. There should be one shared answer. The test should then skip or run under exactly the conditions the production code uses.

The warm-up test has its own helper, InstalledOfficeFolder. It resolves soffice on PATH through std::filesystem::canonical and accepts the folder if soffice.bin sits beside it. The converter's private OfficeProgramFolder does the same but also requires fundamentalrc. The candidate editor uses realpath and checks nothing. So the test could run against a folder the converter would reject. I am moving the converter's stricter version out of its anonymous namespace and declaring it in office_converter.h, so all callers share it. In the test, SetUp calls it and still skips when it returns empty.

The test needs office_converter.h included, and its local helper goes away. One side effect: an installation that lacks fundamentalrc now makes the test skip instead of run. Since that matches what the converter accepts, I think it is the right outcome. The test's own behaviour otherwise stays as it was.